Comparing the installed files against a release list takes longer than it should. Every listed file passes through path splitting, extra status calls and, when nothing is there, a second lookup just to spot a broken link, although most files are ordinary files below ordinary folders. Working out local signatures should cost about one open and one read per file in that common case. The answers must stay the same: the MD5 for a readable file, "NONE" for nothing or a folder, and "unreadable" for anything present that cannot be read, including a link whose target is missing.

Today `local_signature` gets the path from `local_path_of(v.path)`, splits it into components with `root.split`, and calls `open_for_reading` with that vector, which joins the parts again for its first direct attempt. On ENOENT or ENOTDIR it calls `stat_entry` to tell a dangling link (unreadable) from true absence ("NONE"). When the open succeeds it runs `fstat` to rule out a folder before hashing. So a missing file costs two lookups, and every present file costs a stat before the read, even though a folder is rare.

I will let `open_for_reading` take a '/'-separated string. It can pass that straight to `open_without_links` and split only on its slower fallback, where it now also checks `components_are_plain` and returns EINVAL on failure. It should report a missing link target as ENOLINK, on both the followed-link branch and the `open_beneath` branch, so the caller can drop its `stat_entry` probe. `local_signature` then builds the relative path from the listed name itself: it applies `trim_dest_folder` and maps ':' and '\\' to '/'. That relies on the list reader having checked those names already. It treats ENOENT and ENOTDIR as "NONE" and tries `calc_fd_md5` first. Only if hashing fails does it `fstat` to see whether the entry is a folder. Every other failure, ENOLINK and EINVAL among them, becomes `kSigUnreadable`. The hasher call site passes `v.path` instead. I still need to check that a dangling link reached on the direct path does not come back as plain ENOENT from `open_without_links`, and that hashing a folder's descriptor really fails on the platforms we support. If it does not, a folder would get a bogus signature.

Tests should cover: a regular file gives its MD5; a missing file or a missing parent gives "NONE"; a folder gives "NONE"; an unreadable file gives unreadable; a dangling link, owned or not, gives unreadable. They should also check that names listed with ':' or '\\' separators and with the destination prefix find the same file as '/' names.